The picture-file filter for open dialogs, which lists only the image formats this installation can actually load, is available only to the logo panel. Other screens that let users pick a picture, such as the new products screen, need the same filter. Without it, a user can choose an image the program then fails to display.

Right now pictureFileFilter lives in the logo panel's source file and is declared in that panel's header. It walks a fixed list of extensions (bmp, jpg, jpeg, png, ico, gif), keeps only those that QImageReader::supportedImageFormats reports as readable, and builds an "Imagens (...)" filter string. The comment explains the intent: a picture the user can choose but not see would leave an empty logo. That same concern now applies to other screens that pick pictures. Another file already needs it, and the product screens probably do too. Making them include the logo panel's header just for one free function would be the wrong dependency.

So I'm moving the function into a small widgets/PictureFiles header and source of its own. I'll drop the declaration from the panel header and the definition and the QImageReader include from this file, then include the new header here and wherever pictures are chosen. The behaviour should stay exactly as it is: the same extension order, the same filtering on readable formats, and the same label text. A test should check that every pattern in the filter is a format QImageReader can read. It should also check that the label keeps its "Imagens (" form.